Only some of the variable reads that the debug window traces have tests today. Nothing checks that a numeric variable, a numalias, an array element, a bracketed sub-expression and a string variable are each reported with their value when a command reads them. Tracing is what script authors rely on to find wrong values, so I want a regression test that covers every kind of read and the exact text each one produces.

When createdebugwindow is on, the debug text gets a header with the file, line and command name, then the echoed source line, then one entry for each value read, each starting with "\r\n". The existing test, TraceAndLogFollowCommandsAndVariableReads, covers a simple case. It does not show that aliases, array elements, bracketed expressions and string variables are traced the same way, with their own wording: 数字変数, エイリアス, 配列変数, "[]内の式の値" and 文字列変数. I am adding a test that builds one expression out of every numeric read kind and checks the full text in order. The first run, with a string move placed after the sum on the same line, shows that the trace left at the stop holds only the string read. The earlier reads on that line are gone, which is probably because the read list restarts with each command. A trailing display line ends the run as an error box while the trace is still in place, so I assert errorBox first.

This comes along with moving main-window creation into a shared CreateMainWindow. It centres the client area through CentredClient and uses the engine's screen size. The test harness then stops creating a fixed 640×480 window at 0,0. The first-line-directive test should then pin the window position to the centre of the headless 1920×1080 desktop.